The library window ignores the language setting in the system ini. Someone who has chosen the EN language folder still gets Russian button captions, menu items, progress captions, column headers and message texts, and the options, statistics and tag-edit dialogs stay in Russian too. The window also has no help, because F1 does nothing. The library program should read the language file from the chosen language folder. It should use that file's captions, column names and strings where they exist and keep the built-in Russian texts otherwise. F1 should open the help file from that same folder.

Today every caption in TBaseMainWindow is set once in buildWidgets. Labels like "Пересчитать время" are passed straight to the action helper, the message texts in the strings header return fixed QStringLiterals, and firstShow only reads the base options before placing the window. Nothing looks at the system ini's LangDir, so a translated lang_b.ini next to the program has no effect. The dialogs build their own widgets the same way. They are all fixed-text UIs with no language hook.

I want the language loaded in one place and then consulted everywhere. firstShow is the right moment, because the widgets exist by then and the options have just been read. There I read the system ini, keep LangDir in langDir_, load the base language through the new baselanguage module, and make it the current one with setBaseLanguage. If the file did not load, I return and leave the Russian texts alone. Otherwise I apply the sections named Main.Captions and Main.Menus to the window by object name, Progress.Captions to progress_, and the column list to table_. Keying on object names keeps the built-in texts as the fallback for anything the file leaves out. It also avoids a second table of translations inside the window.

Some edge cases need care. The pop-up miToPlayer item should read the same as btToPlayer, so once captions are applied I copy the button's text onto the action and do not expect a separate entry. The window title is handled by comparing it before and after applying captions. Only if the language changed it do I append " (" plus FileVersionText plus ")". The message strings become langString lookups with the Russian text as the default. The records-removed text is appended to a number, and a translated value starts with a dot, so I drop that leading dot. The dialogs apply their own sections (Options.Captions, StatFrm.Captions, TagEdit.Captions) in their constructors by reading the global baseLanguage(). That way they need no extra parameter.

For help, I add an F1 action with window shortcut context and attach it to the window. It calls showHelp, which resolves the help path from langDir_. If the file is missing it logs the path and returns without showing a prompt. Otherwise it hands a local-file URL to QDesktopServices. I would rather use the desktop's own viewer than embed one. showHelp goes in the public section of the header next to showOptions so tests can call it.

A test should write a system.ini with LangDir=EN and a lang_b.ini holding captions, a menu item, a column and strings. It then shows the window and checks the button text, the action text, the copied miToPlayer text, the title starting with "Library (", the first header "Performer", and the second header. I expect the second header to be "-", but that depends on how setCaptions treats missing columns and still needs a look. Running the check-base flow should show the translated question, and the final message should be "1 records removed", which proves the dot stripping. Since the language is global, the test must reset it afterwards with setBaseLanguage({}) so that later tests are not affected.